DME updating silently never happens on most flights. The crew tries to type the DME station table into units 1 and 2 right after loading the waypoints, while the units are still warming up in STANDBY. DME mode on the WAYPT page is not offered yet, so the attempt fails, the log says "no DME mode on the WAYPT page: no DME updating this flight", and the flight continues without DME updates. The table should get entered once the units can take it, during alignment. The flight should be declared DME-less only if that really never becomes possible.

Right now `fly()` calls `enterStations()` straight after `loadWaypoints()` and before `waitNavReady()`. `enterStations` walks units 1 and 2 (only unit 1 when `remoteTransfer_` is set). It asks `enterDmeMode` for DME mode and, on the first refusal, notes the failure, goes back to the status page and returns for good. At that moment the units are in STANDBY. DME mode only comes with ALIGN or NAV, so the refusal is close to certain and the table is never typed.

My plan is to retry during alignment rather than move the single call to a fixed later point. `waitNavReady` already loops every `run(10.0)` until all units reach NAV READY, so I call the routine there with a `lastTry` flag set to false. A refusal is then quiet, and the routine just leaves the unit on the status page. `turnToNav` makes one final call with `lastTry` true, and only that call writes the "no DME updating this flight" note. Because the routine finishes on the status page, `turnToNav` has to put every unit back on the position page afterwards. To keep the retries from typing the table again and again, the routine returns at once when `dmeTable_` is already set. It sets that flag only after the whole loop over the units completes, not per station as it does now. That way `dmeTable_` means the table is fully in.

There is one edge case. If unit 1 accepts and unit 2 refuses, the routine returns without setting the flag. The next pass types unit 1's stations again. I expect that to be harmless, because each station is inserted at its own number, but it costs keystrokes. The header declaration also needs the new parameter, plus a comment that the call belongs to the ALIGN/NAV period.

Calling this inside the alignment loop means page selections now happen at times they did not before. `currentError` reads the position from whatever `hands_.display(unit)` shows. It should return -1 unless the data selector is on `Page::position` and the hold lamp is off, since otherwise it may parse a stale or unrelated display. `startDmeUpdate` then has to select the position page itself before taking its "before" error reading. Any other callers of `currentError` probably cope with -1 already, but they still need a check.

A test should cover a unit that refuses DME mode on the first loop passes and grants it later in ALIGN. The table should then be typed exactly once, with no failure note. If DME mode never arrives, the note should appear only once, from `turnToNav`, and the units should end on the position page. `currentError` should give -1 when the data selector is away from the POS page or the hold lamp is lit.